The DWG test files each keep their own copy of the same two helpers. One reads a sample drawing from the samples folder into a string. The other runs a byte string through the reader and gives back either the refusal message or "loaded". The AC1021 test has `Sample` and `Outcome`, and the reader and object tests have near-identical variants. These copies can drift apart. For example, only the AC1021 copy flags a missing or empty sample as a test failure. I want these tests to share one definition of each helper so that they all read samples and report outcomes the same way.

Right now the AC1021 test defines `Sample(name)`. It joins `DXFI_DWG_SAMPLES_DIR` with the name, streams the file into a string, and calls `ADD_FAILURE` when the result is empty. It also defines `Outcome(bytes, name)`, which calls `ReadDxf` and returns the `EDxfError` message, or "loaded" when nothing is thrown. The object test has its own `ReadSample`, which does the same read but has no empty check. The reader test has `ReadBytes` on a full path, plus a `Refusal` whose body is `Outcome` again. There are three copies of the file read and two copies of the outcome capture, and they already behave a little differently.

I'll put the sample helpers in a shared test header, `DwgSample.h`, under a `pad2test` namespace, with `ReadSample(name)` and `ReadOutcome(bytes, name)`. This file and the object test pull them in with using-declarations, so call sites only change the name. The reader test keeps its `Refusal` wrapper, because it carries the default name "board.dwg", and its body becomes a call to `pad2test::ReadOutcome`. That test reads by full path for the text dump as well as for drawings, so it uses a generic `testsupport::ReadWholeFile` and doesn't need a sample-name API. I could make `ReadSample` take a full path everywhere, but the tests in this file think in sample names, and keeping that matches how they are written.

The behaviour that matters is whether a missing or empty sample is reported. This file depends on that `ADD_FAILURE` message for a clear diagnosis, although the damaged-copies test also guards with `ASSERT_GT(good.size(), 0x1000u)`. The shared `ReadSample` probably should keep reporting the missing sample. That needs checking, because the object test's copy never did, and adding the report there could start flagging it where nothing was flagged before. `ReadOutcome` has to keep catching only `EDxfError` and keep returning exactly "loaded", because the loop here counts loads by comparing against that string. After the switch, the `<fstream>` and `<sstream>` includes in this file may no longer be needed, which is worth a look.

No new test is needed; the existing ones pin the behaviour. The MTEXT sample still loads by its values. Setting the byte at 0x18 still produces the exact password refusal that names the file as an AutoCAD 2007 AC1021 drawing. Each truncated or corrupted variant still either loads or fails with a message naming the file.